The main window always works on the Windows system the program started with. Other installed Windows systems cannot be picked, so cleaning a second installation is not possible. The window should list the systems found and let the user switch to one. The drive list should follow the switch, and the choice should be remembered.

TFrmMain implements TTWMainView, and today the view has no notion of systems. TTWMainWindow is gaining a list of found systems, a current index and ChooseSystem. So the Qt header needs overrides for ShowSystems(Items, Current), which fills a chooser, and ShowDrives(), which rebuilds lvDrives after a switch. I declare a QLabel caption and a QComboBox next to Options, with a forward declaration of QComboBox. A plain combo box fits better than a menu because the current system should stay visible.

Refilling the combo box must not report a choice back. The code connects to QComboBox::activated, which should fire only on user interaction. I still add an FFillingSystems guard so that ChooseSystem is not called while ShowSystems repopulates. The guard matters because ChooseSystem itself calls ShowSystems when it refuses or accepts a switch. Current may be -1, meaning none is selected, and unusable systems should probably appear disabled. The source also needs the label's buddy, its layout space, its tab order and its accessible name. Tests should check that a refused switch restores the prior selection and that filling the box never triggers ChooseSystem.